The rask loops each find and walk the session's product list their own way. The install loop, the uninstall loop, full-uninstall detection and saving install settings each look up the list under a literal "tool_selection_dialog" key and log their own missing-list message. The install and uninstall loops also rely on a private helper and a std::function walker that repeat the general product iteration. I want all of these to use the project's common product access and iteration, with one slot name and one way of reporting a missing list, so the callers cannot drift apart.

Today the install loop gets its list from rask_products. That helper reads the "tool_selection_dialog" cdata and logs "<who>: products_list is null" when it is missing. The loop then makes two passes with rask_each_component. The first pass counts components whose install_condition is 1 and, of those, the ones with a nonzero verbose mode. The second pass installs, uninstalls first when repairing nonrpm, and keeps the failed and installed counts. The walker stops at the trailing sentinel of both the product list and each component list and calls a std::function for every real component. The uninstall loop shares rask_products, and the other callers repeat the raw cdata lookup with their own wording.

I plan to delete both rask helpers and their header declarations, which also drops the functional include. The loops will take the list from the common products_from_slot and walk it with FOR_PRODUCTS and FOR_COMPONENTS. I still need to check that these macros skip the same sentinels the old walker skipped, or the totals will change. Both loops pass true as the third argument. Saving settings omits it, and I want to confirm what it controls before copying the choice. Full-uninstall detection keeps its own null check but reads RASK_PRODUCTS_SLOT instead of the literal key. Each file that now uses these names needs the product header.

The common iteration is meant to run inside a selection_scope. Counting fits inside one easily. Installing does not fit as well: each component runs close-request handling, an uninstall when repairing nonrpm, and install. I would rather not keep a scope open across that work, because it probably guards selection state that these steps may touch. So the install pass first gathers the qualifying components into a vector inside a short scope, then works through them outside it. Leaving the lambda also lets the early exits become plain continue.

One behaviour shifts. install_condition is now checked for every component before any install, instead of just before each one. If an earlier install can change a later component's condition, the result may differ, and I should check whether that can happen. A test should pin down that RASK_TOTAL_COMPONENTS and RASK_TOTAL_COMPONENTS_INCLUDING_INVISIBLE match the old counts on a list with several products. It should show that a missing list still returns -1 with a logged error. It should also confirm that a component that cannot be reinstalled in repair mode still sets RASK_EXIT_CODE to 2 and is counted as failed, while the remaining components go on.